The large-output memory test only checks that the written itemlist.conf is the separator block repeated six million times. Every record in that output is the same, so a writer that reorders, drops or duplicates parts of the output, for example while spilling to a temporary file, could still pass as long as the total size matches. The test should pin down the order of the output: a distinct item at the start and a distinct item at the end must each appear in place. The bad-last-line case must still report the correct line number.

Today the OutputLargerThanMemory test writes kWordLines one-word lines as input, optionally followed by a malformed "Editor\ttype.app" line. It then expects the output to be exactly kSeparatorBlock repeated kWordLines times. IsRepeated checks that the text size equals block size times count, then memcmps every block-sized slice. Because every slice is identical, the check cannot tell whether the chunks of output came out in the right order. If the program writes its output in pieces, through a spill file or in-memory buffers, swapped or misplaced pieces of equal length would go unnoticed. That order is exactly what a test about output larger than memory should pin down.

The simplest way to make order visible is to put distinguishable records at both ends. I'll put a real shortcut item before the word lines and another after them, each with its own name and link. The output must then begin with the first one's block and end with the last one's block. I keep the six million separators in the middle, so the size and memory pressure stay the same, apart from two small blocks.

I considered making every line unique, perhaps numbered names. That would catch any permutation, but it makes the input and the expected output much larger and the comparison slower. It also changes what the memory bound measures. Two markers at the edges catch the likely failure modes cheaply: the head ending up after the tail, something appended after the end, or the start overwritten by later content. A middle reorder among identical separators remains invisible, which I accept.

The input lines use the tab-separated form "First\ttype.app\tC:\\f.exe\t-\t\t12345normal\t1". The expected block is the CRLF-terminated "[RKDockItem]" section with type = shortcut, the name, the link and show = normal. I'm inferring the exact rendering from the converter's mapping, and I need to check it against existing tests for a single app item. In particular I need to confirm that the "-" and empty fields produce no extra keys, and that the "12345normal" field maps to show = normal.

IsRepeated grows to take a first block, the repeated block, a count and a last block. The size check becomes first + block×count + last, and starts_with and ends_with checks guard both ends. The memcmp loop then runs from first.size() up to, but not including, first.size() + block.size()×count. Because the size is checked exactly first, the starts_with and ends_with checks and the bounded loop together cover every byte.

The bad-last-line variant still appends the malformed line, now after kLastItem. Its line number moves from kWordLines + 1 to kWordLines + 3, because two item lines come before it. In that case the old output, kOld, must still be left untouched. The other checks stay as they are: the exit status, that the directory holds only itemlist.conf, and the memory bound. The test then pins down that the output is written whole and in order, that the malformed line is reported at the shifted line number, and that the prior file survives when the input is rejected.